On a fresh install, the server and the web front end start with only the parent of the store's base directory present. They open the archive unlocked and wait for the first image to create the store. Until then, adding a worklist entry fails, because the store's directories do not exist yet. That means a fresh install cannot take a scheduled procedure step before it has received an image. A serving process should create the missing store directories when it starts, as the files' owner. It should then hold the store lock the way it would on an existing store, and it should log any failure so the first image can retry it.

Today archive_start runs in two halves. In the first half it tries the store lock through LockStore, and it warns only when the failure is something other than ENOENT. A missing base directory is therefore treated as normal, and the process runs unlocked. The second half runs recovery. Nothing in either half creates the base directory, its "uid" top, or the worklist tree. Those appear only once the first image is stored, so Worklist_Create has nowhere to write on a fresh install.

I want an opt-in setting, archive_settings.makeStore, that the server and the web front end set. When it is on, archive_start creates what is missing in its second half, the one that runs the recovery. The comment on the new setting says that half runs as the files' owner. The lock half stays as it is. In the first half I record whether the lock failed because the directory was missing (lockFd below zero with errno ENOENT). After the directories exist I take the lock again, exclusive or shared according to the settings. If that retry fails, I log a warning and the process runs unlocked. For a shared process, the only thing that should block it there is a rebuild that began on the new, empty store in the meantime.

Durability needs care. The store could note new directories and flush them later. But the server forks its workers after start, so each worker would inherit that note and flush again at every first association. On a disk whose flushes fail, every association would fail. So I flush right away instead. After mkdir of the base directory I flush its parent with durable_flushParent. I create "uid", let Worklist_Prepare build the worklist directory, then flush the base and the worklist directory with durable_flushDir. EEXIST is not an error for either mkdir, so reruns and partly-made stores work. Any failure is logged at error level, naming the part that failed. The start carries on rather than aborting, because the first image will try again and report its own failure.

Edge cases: a store that already exists takes only the EEXIST path and the flushes. I do not re-take the lock when the first attempt failed for a reason other than ENOENT, since that case was already warned about. A process started without makeStore behaves exactly as before. Including the worklist and durable-file headers and adding a noStore field to archive_state is all the supporting work this file needs. The server and web mains each need to set the flag.

The test should start a shared, deferred archive on a path whose parent exists but which does not. After the lock-only half it should find no lock descriptor and no base directory. After the full start it should find the base, "uid", "worklist", "worklist/done" and "worklist/lockfile" present and a held lock that another locker cannot take. It should also create a worklist entry successfully. After close, the store should be lockable again.